When a host's authenticate handler enters the client's home folder to refuse a home it cannot serve before the login counts, the server judges that home again right after, walking its path on disk a second time at every login. Each login should judge the home once. It must still start in the home folder whether the handler entered nothing, the home, or some other folder.

Today `DecidePassword` runs `TriggerAuthenticate` and then always calls `ChangeDir(Client->HomeFolder())`. The early return in `ChangeDir` only catches an argument that equals `m_currentFolder` exactly. The current folder carries a trailing backslash and the home folder may not, so a home the handler just entered is resolved again in full. Inside the path check, `ReachesClientFolders` also resolves the real path of the target and then of the home. When the target is the home itself, that walks the same steps twice. I want to skip the second `ChangeDir` only when the handler really entered the home during this authentication.

Comparing the current folder to the home is not enough on its own. A session that is still in the home from an earlier login would then skip the check, even though nothing judged the home this time. So I will add a counter that `ChangeDir` bumps each time it enters a folder, and read it before and after the handler. I will pull the path logic into `FolderReachedBy` so that `ChangeDir` sets the folder and counts in one place. In `ReachesClientFolders`, a folder equal to the path reuses the real path it already found. The test should loop over three cases: no folder entered, the home entered, and another folder entered. In each case it should check that `PWD` shows the home and that `CWD sub` works. It should then log in again from that subfolder and check that the client is back in the home.